When a network document is within the allowed file size but too large for the memory that remains, reading it throws out of memory and the program dies. The reader should instead report a clear "not enough memory" error and leave itself in a clean state.

Today NetworkReader::read goes straight from the byte array into parsing and building objects. Other loaders now pass through FileCheck and get a size ceiling, but a file under that ceiling can still need more memory than the process has. When an allocation fails, std::bad_alloc leaves read() and probably ends the application. Any half-built state stays behind.

I'll move the current body into a private readDocument and have read() wrap it in a try that catches only std::bad_alloc. That keeps every early-return path unchanged and handles the failure in one place, so I don't need checks inside each parse step. In the handler I call rollback() to undo partial objects and reset m_doc to an empty Json::Document, which frees the parsed tree. Then I return fail() with a message that gives data.size(). I need #include <new> and the declaration in the header. A test should force an allocation failure mid-read and check three things: read returns false, the message names the byte count, and the network is left as it was before.